Tests of the sound layer can inspect output buffers of the null device through SoundTesting, but they have no view at all of capture buffers. A test that opens a DirectSound capture buffer on the null device cannot tell what bytes landed in the buffer, how far the cursor has moved, or how many notification events fired. We want SoundTesting to list the null device's capture buffers made since it was created, and to report what each one has captured up to the platform clock, so capture paths can be checked.

Today the testing state keeps weak references to live output buffers and strong references to logged ones, and RegisterOutputBuffer feeds them. Capture buffers are never recorded anywhere, so SoundTesting has nothing to hand out for them. I'll add a captures list of shared_ptrs to the state, plus RegisterCaptureBuffer, which CreateCaptureBuffer calls once OpenStream succeeds. It only records a buffer when its signal vector is non-empty. That vector is filled only under SoundTesting by the null device, so real-device buffers and buffers made with no tester stay out. Holding strong references, like logged output buffers, lets a test read a buffer even after the caller has released it.

Captured(index) returns an empty CapturedSignal for an out-of-range index. Otherwise it copies the shared_ptr under g_mutex and releases that lock before taking the buffer's own mutex. That way g_mutex is never held while the stream runs. While the buffer is capturing and has a stream, I call stream->Sync under the buffer mutex, so the snapshot reflects the platform clock rather than the last time something polled. Then I copy format, size, captured, notificationsSet, capturing and the signal bytes. notificationsSet is a new counter, bumped in Advance by the number of passes it sets.

A test should create a capture buffer with a tester alive and let time pass. It should check that the bytes match CaptureSignalByte where the cursor passed and are zero elsewhere. It should also check that captured modulo the size gives the cursor, and that the notification count matches the positions passed.